Outcomes in the command-line tool are reported in several different shapes. Some pieces of code use a variant of value or error, some an optional reason, and some a loader-specific result type. Each command also prints its own "could not read this file" line. The program's entry file has grown to hold the whole ports listing as well.

I want one consistent way to carry "a value, or the reason it failed" across the CLI and the window code, and one shared way to report an unreadable pattern file. The entry file should only parse and dispatch. The text users see and the exit statuses must not change.

Right now the entry file does three jobs. It dispatches commands. It holds `listPorts`, a long routine that prints the present serial devices, the COM mappings from the settings file, and the port chosen in the window, noting access problems once per device. It also has a private `load` helper that calls `loadPatternFile` and prints "「file」：reason" to stderr, returning `std::optional<PatternFileContent>`. `Writer` repeats that helper nearly word for word with a "失敗：" prefix. `parseCommandLine` returns `std::variant<Command, UsageError>`, and `runProgram` has to take it apart with `get_if` and `get`. The edit command's `parseArguments` uses `std::variant<EditRequest, QString>`. The window's `PatternFiles` tests `PatternFileResult::ok()` and separately handles a `std::optional<QString>` reason from `savePatternFile`. Each of these is a value-or-reason type spelled differently, and a reader has to learn each spelling.

The root issue is that the project never settled on one failure carrier, and the missing shared helper follows from that. I will use a single `Result<T>` (with `Result<>` for "nothing to return") that converts to bool, dereferences to the value, exposes `reason()`, and is built from a `Failure{reason}`. The loader, the saver, the parser, and the edit argument parser then all return it. Once loading returns a `Result<PatternFileContent>`, the duplicated "load and print the reason" code becomes one function, `loadOrReport`, taking the file and an optional prefix. The entry file and `Writer` both call it, and `check`, `diff` and `show` keep their bodies almost untouched. I am not keeping `std::optional` as the common type, because it loses the reason. I am not keeping `std::variant`, because every caller would still need its own `get_if` dance.

The ports listing moves into its own command unit. It needs `windowSettings()`, which also serves `write`, so I leave that function in the entry file and pass its `SettingsLocation` into `listPorts`. The listing called `windowSettings()` in two places, once for JSON and once for the text form. With the location passed in, it is computed once. The output must stay as it is, including the Windows/non-Windows split on the COM section and the three separate messages about the chosen port (a real value, missing, or a stored "ERROR"). With the listing and the loader gone, the serial, pattern-file and `QDir` includes drop out of the entry file. I will also put `runProgram` inside the anonymous namespace instead of leaving it `static` after the namespace closes, so every helper is handled the same way.

The edge cases concern exact text and exit codes. `diff` loads both files before testing either, so both errors are still printed, and it must still return `BadUsage` (2) when either cannot be read. `check` and `show` return `Failure`. In `Writer` the prefixed form "失敗：「file」：reason" must come out byte for byte, so I need to check that `loadOrReport` places the prefix exactly where the old code did. The usage error must still be reported before Qt's translations are installed.

Other code needs updating too. Every other caller of `loadPatternFile`, `savePatternFile` and `parseCommandLine` must move to the new type, including `PatternFiles` for loading slots, saving slots, keeping the chart at exit and restoring the last chart. The edit command's failures also become `Failure{...}`. Any tests that inspect the old variant or `PatternFileResult` have to change as well.

Tests should pin down the following. `parseCommandLine` gives a false result with the same reason text for a bad line. Loading a missing or malformed file prints the same stderr line, with and without the prefix, and yields the same exit status for check, show, diff and write. `ports` produces unchanged text and JSON for a given settings file. Saving through the new `Result<>` still reports the failure reason in the window.